The Graph menu's "Set Graph Labels" command and the five Data Point Type choices (Circle, Rectangle, Triangle, Cross, Star) are still disabled placeholders. Users cannot title the chart or axes, or choose a marker shape for data points. These commands should work.

Today TMainForm's header has no label dialog and no handlers for these commands. MainActions::commandsNotYetBuilt lists LabelChart and every pointStyleItems entry, and the menu test shows them all as [off]. So the work is to take them out of that pending list and give TMainForm the behaviour. I'm keeping it in a separate LabelCommands.cpp, the same way the column and fit commands are grouped. The header needs a forward declaration for TchartLabelDlg, a pointer to it owned by the form, createLabelDialog (called from createDialogs alongside the other dialogs, created once and hidden between uses), connectLabelCommands (called from connectCommands), LabelChartExecute, and PointStyleActionExecute taking an int tag, so the five radio items share one slot instead of needing five near-identical methods.

Labels might rename axis titles that follow column names in the same document change. So DataTableModel probably needs columnNamesChanged, which emits headerDataChanged across all columns. The menu test should show Set Graph Labels and the point types enabled, with Circle still checked.